Quarantine and delete work on the detected file by its path. If another program changes things between the scan and the action, for example by writing into the file, putting a different file under the same name, or replacing the folder with a link, the action can copy or remove something that was never examined. The action should only ever touch the file the scan examined, in the folder the scan saw. When that file has changed or can no longer be reached, the action should report that and leave everything else alone. This should hold on Linux and on other file systems as far as each one allows.

Right now the quarantine code acts on paths. RemoveDetectedFile checks `entry(path)`, clears attributes and calls `removeFile(path)`. SameContent opens two paths and compares them. Every one of these calls looks the name up again, so each can land on a different object than the scan saw. On Linux, `OpenFolder` already has a `holdFile(name)` that opens a regular file without following a link. But it hangs off an open folder handle, its default on `OpenFolder` returns nullptr, and the quarantine side has nothing that reaches it from just the folder string and the name it recorded for a detection.

I want holding a file to be a `FileSystem` operation: `holdFile(folder, name)`. The quarantine code can then hold the detected file once and do everything through that one handle: identity check, reading, clearing attributes, copying, removing. I'm moving it off `OpenFolder` and not keeping both. One entry point means the test can wrap it in a forwarding file system and inject races, which it cannot do with a method reached through an inner folder object. The base `FileSystem` version can't hold anything open. It builds the full path, accepts it only if `entry` says it is a File, and returns a `PathHeldFile` that goes back through `openRead`, `setAttributes`, `copyFile` and `removeFile` each time. That is the best a path-only file system can do, and the comments should say so.

The caller also needs to know the folder is still the one the scan saw, not just the file. So `HeldFile` gets `folderIdentity()`. On Linux that is an `fstat` of the held folder descriptor. In the path version it is `PathFolder(...).identity()`.

On Linux, the override rejects an empty folder or a name that is not bare. It opens the folder with `openFolderPath`, probably the same way `openFolder` does, and hands the descriptor to a static `LinuxHeldFile::open(folderFd, name)`. That function keeps the existing order of checks. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG` before any open, so a FIFO or device never gets opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the result, and compares identities. I'm also reordering it a little. The old code duplicated the folder descriptor before the checks and had to close it on every failure. Duplicating only after the file has passed is simpler. Since `open` keeps its own duplicate, the outer `holdFile` closes its folder descriptor whatever the result.

On the quarantine side, RemoveDetectedFile and SameContent give way to a helper that reaches the detected file. It returns the held file only if both the file and folder identities match what the scan recorded, and otherwise says whether the file is gone or changed. Content comparison probably moves to a CRC over the held reader, which is why `detection/CRC.h` comes in there. I still need to check that part against the outcome enums.

The test wraps the real file system and hooks moments just before and after copy, and just before removal. Four cases need pinning down. A write during the copy must give Changed. A folder swapped for a link before the copy must still copy the held file and give Moved. A name taken by another file just before removal must give RemoveFailed when quarantining. The same swap must give RemoveOutcome::Failed when deleting. In every case, no file other than the detected one is copied or removed.